A service paid from the wallet shows up in the operations history twice: once when the money is reserved and again when the revenue is recognised. Today "признание выручки" is treated as a payment, so a bought and rendered service would be counted twice in the spending totals. The recognition stage should keep its own label and stay out of the spending sums, so the totals reflect what was actually spent.

Right now the type mapping turns "признание выручки" into "payment", like "списание остатка" and the other charges. The comment I want on that row explains the reason for changing it: recognition is the second stage of a reserved payment, and the money was already counted when it was reserved. If recognition also counts as a payment, every reserved service is paid twice in the summary. Dropping the reservation from the sums is the wrong fix, because the reservation is when the wallet balance actually goes down. I prefer to leave recognition unclassified and let it pass through under its original description. I will still count it as an operation, but it will add nothing to the money totals.

The table test should expect "признание выручки" to map to itself and not to "payment". In the summarize test I will put a reservation of the same 500 (400 rubles, 100 bonus) just before the recognition, which makes the scenario realistic. Then totalOperations goes up to 6, and totalAmountTotal, spentRub and spentBonus must stay exactly where they were: 1000, 900 and 100. That pins down that the pair is spent once. I should still check that the reservation type itself is mapped to a spending type in summarize.